Reading a damaged document or dictionary still means callers must switch a process-wide diagnostics flag off and back on around the read. Benchmarks, tests, fuzzers and CLI commands all repeat this. Reads should be quiet without any global switching, so no caller can leave diagnostics in the wrong state.

Today BM_ReadSwml calls setDiagnosticsEnabled(false) before its loop and setDiagnosticsEnabled(true) after it. The same pairing appears across the project: benchmark mains, fixture SetUp/TearDown, single tests, the fuzz initializer, and the CLI read and render paths. It is global mutable state. A test that turns it off and never restores it affects every test that runs later; the SPML test only disables it and relies on DictionaryFixture's TearDown to turn it back on. The report object already carries what went wrong, through isDamaged, so this global gate is probably redundant now.

Rather than wrap it in an RAII guard, I am removing the switch and every call to it, along with the core/Diagnostics.h includes. Whether the header and function go away entirely still needs a check across the whole project. The benchmark should still fail on a damaged read or a wrong lineCount. Tests should confirm that damaged inputs still report through SwmlReadReport and print nothing stray.